A typed Kr that is not a factor, such as "0,85*" or "1,000", is read as 0 today and silently switches the reliability choice to the last option. It should instead choose nothing, so the chosen option stays. Ko and Kr boxes should also be read the same way the rating reads its factors.

Right now both overloadOptionFor and reliabilityOptionFor go through a local typedFactor helper. It turns an empty box, or any text wholeBoxNumber rejects, into 0. For Ko that does no harm: 0 falls below 1, and the function already returns nullopt there. For Kr, though, 0 falls below 0.85 and lands on the last option, so a malformed entry like "0,85*" quietly picks the lowest reliability. The rating itself now reads factors through model::factorNumber, which also rejects things like "1,250". So these choosers should use the same reader, or they may disagree with the rating about what a text means.

I'll drop typedFactor and call model::factorNumber directly. Ko keeps value_or(0). reliabilityOptionFor becomes std::optional<int> and returns nullopt when the text is no factor, and its callers need updating for the optional. I'm assuming an empty box still reaches the last option, as the header comment says, so that depends on how factorNumber treats empty text and needs a check. Tests should pin down that "0,85*" and "1,000" give nullopt, that "" gives the last option, and that Ko "1,250" gives nullopt.